When an alert mail cannot be sent, or is given up on at shutdown, whoever receives the alert result cannot tell whether the mail was saved to the outbox to be sent again. The result should say so, so callers can report that the mail is kept.

Today `keep` returns a QString: empty when all went well and also empty when nothing was kept, because retrying is off or no recipients are left. Only a failure to save gives a non-empty reason. So an empty string means two things, and `alertSent` and `abort` cannot tell "kept" from "not kept". MailResult has no field for it, so a listener such as the new daemon's alert-mail logging cannot say the mail waits in the outbox. I will make `keep` return bool, true only when the outbox actually took the mail, and pass the error text through an optional out-pointer so the cancelled path can leave it out. MailResult gains `kept`, defaulting to false.

In `alertSent` both the cancelled branch and the may-pass branch set `result.kept`. The failure text still goes after `result.error` on a newline. In `abort`, `kept` becomes true only if `composeMail` succeeds and `keep` returns true. Tests should check that `kept` is false when retry is off, when `rcptTo` is empty and when the save fails (with the error appended), and that it is true after a normal save, including one where older mails were dropped.